When objects are deleted, the caller learns nothing about the links that were cut in the objects that survive. A data source that also keeps those links in memory must therefore look them up first, one query per one-way property, and the deletion then finds the same links again to cut them. I want a deletion that reports every link it cut in the survivors, grouped by property and holder, with a holder's collection entries listed from last to first. Large deletions should also stay cheap: their statement count should not grow with the number of objects.

Today, deleteObjects takes the roots and collects them with everything they own into the temporary vlt_doomed table. The recursive step starts from every doomed id, so an object under another root is reached more than once. The deletion then works table by table, cutting links that point into the doomed set wherever they are stored, and reports nothing back. On the data source side, an active ChangeWriter runs removeIncomingUnidirectionalAssociations before it destroys anything. That walks the incoming one-way properties of each destroyed class and its superclasses, gathers the targets per property, and asks for the holders. The repository already has to find those holders to cut the links, so the lookup is done twice.

My plan is to give the model a deletion that returns the cut links as CutLink entries: the property, plus an IncomingLink with holder, target and index as they were before the cut. The data source then hands that answer to a function that cuts the same links in its loaded elements, and the separate lookup goes away. The alternative the code suggests is to keep linksInto before the delete and just speed it up. That still costs a statement per property even when the deletion would find the links anyway, and it cannot tell when no possible holder survives. Inside the repository I also want to ask whether a deletion empties whole tables, but only from a threshold of 256 objects up. Below that, those extra questions would cost more than they save, especially on a server where each one is a round trip.

That threshold affects the existing scale test. It compares the statement counts of two larger subtrees after a warm-up size of 10. With 100 and 400, the first size would fall below 256 and take the per-row path while the second took the whole-table path, so the counts would differ for reasons unrelated to scaling. I move the compared sizes to 300 and 600, both above the threshold, and rename the test to match. Building 600 objects one write at a time is slow, so I wrap the setup in performDictionaryFunction, which probably batches the writes into one unit. The measured deletion itself stays outside that wrapper.

The edge cases I care about are these. A root can be named twice or already be owned by another root. A scenario can delete every Node while Leaves survive elsewhere; since Leaf is presumably a subclass sharing Node's tables, a surviving subclass row means the class's tables are still in use and must not be emptied. Sometimes only one tree survives, and sometimes nothing does, so there can be no holder left at all. Links can be multi-valued, and the same target can appear at several indexes of one collection. Reported indexes have to be the pre-deletion positions, given from last to first so a caller can remove them in that order without renumbering.

The new test builds random forests of 400 objects per scenario on top of what earlier scenarios left, with seeds chosen by backend. It adds an indexed int property rank and a one-way collection refs to Node, so there are link columns and entry tables in more than one class. A plain model records class, best, watch, refs and kids for each object. From it I compute the doomed closure and the expected cuts in survivors, and compare them against the sorted answer. On the unsorted answer I check that one holder's entries for one property come in descending index order. The roots include one handle listed twice.

After each scenario I reopen the repository and refresh the handles, because they die with the connection. I then check the object count, that doomed objects are gone, and, for every survivor, its best, watch, label, rank, refs and kids against the pruned model. The test stops after the first scenario that fails, so later scenarios do not pile up follow-on errors.